On a jittery link, a request whose answer happens to match another request's recent answer byte for byte is never accepted on timing alone, so it can fail and must be read again. Batches of all-zero points hit this often. The late-answer advice has a related gap: it says only "set Backoff Timer to N", without where to set it or what the unit is. The wanted behaviour is that genuine answers are never refused because of a doubt, and that the back-off is named whenever a link's lateness calls for it. With that back-off set, requests should go once. The advice should say where the setting lives and that it counts 55 ms ticks.

Today the engine treats any answer that matches, byte for byte, another request's recent answer as a possible link copy. It holds that answer as a candidate until the request's own answer, or the answer to its next send, settles it. The tests reflect this. `Rig` carries an `answersAlike` flag that relaxes the "never told 4 while its answer came in time" check. The jitter test expects the second all-zero batch to end in `kNoResponse` and then succeed on a second read. The jitter sweep counts batches that had to be read twice. In effect, timing can refuse a genuine answer, and the program pays for it with failed reads.

The cause is that a matching answer is never accepted on timing alone. I am changing the rule to: a doubt costs time, never a genuine answer. A matching answer that arrives sooner than this link has ever answered is held until the request's own answer would be due, and is then taken at its one send. One that arrives when a real answer would is taken. If the request's own answer then turns up, it matches no request and is told as a repeat, and the program reads again. Timing only ever delays. The ledger decides whose an answer is, and a separate `LinkWaits` holds the wait lengths. So `kLateBoundNs` now builds on `LinkWaits::kSilentToldNs`, and `cameLately` in the simulated link needs its own bound for how late a copy can be, `kCopiesLateNs` at 2 s, instead of an engine constant.

The alternative the old code points to is tuning the candidate window. That would still leave reads failing whenever the next send's answer is late. I prefer to make the rule simpler and make the tests state it exactly. `answersAlike` goes away, so the 4-check applies everywhere. The spacing check in `request` becomes strict: consecutive sends of one request are at least the configured back-off apart, with `backoffTicks` clamped to at least one tick. The old check allowed a fast resend after a matching answer.

There are edge cases. On the held-then-taken path, the jitter test must show one send and a wait longer than 500 ms before the value is taken. The first-copy test needs two cases. In the first, the copy comes 5 ms after its answer, sooner than the link answers: it is held, the read gets its own value 8, and one "repeated copy" text is told. In the second, the copy comes after 30 ms, as a real answer would: it is taken as 99, and the late own answer counts as one repeat. Where the unit names no entry, a read that took a copy can leave its own answer in flight, and nothing tells it apart. So the table test's violation check has to skip `NeverRepeatsIndex`, and `repeatsTold` may reach 8, 12 for that row, 6 for `HeldMultiRead`.

The advice text also changes to name Communications Setup, TimeOuts and "ticks of 55 ms". `backoffAdvised` should stop hard-coding the prefix. Instead it should build a regular expression from `commstatus::linktext::kAnsweredLate`, escaped, with the tick count captured. The other suites and the main form test carry the literal text and need the new wording.

For the back-off test I want both 2.8 s and 2.0 s of lateness. At 2.0 s the first exchanges are answered, but each is sent twice, and the second send's late answer names the back-off. The advised ticks should equal (lateMs·5/4 + 54)/55, which is the lateness plus a quarter, rounded up to whole 55 ms ticks. After `setBackoff`, every request first sent past 5 s should go exactly once. The all-zero jitter sweep should read all 70 batches at the first attempt. It should tell no repeats and no "not answering" text, since every answer comes within 1.2 s.